Adding a customer/supplier from the simple registry asks for the new code and checks it with its own copy of the full registry's steps: the prompt, the number check, access code 131 for reserved codes, the duplicate check in the branch, and the L and G code ranges. The two copies can drift apart. Both inclusions should ask for and validate a new code in exactly the same way.

Today IncluiCliforSimples and IncluiCadastroClifor each carry the same sequence. They ask "Codigo" under "Incluir Novo" and apply the optional escolheCodigo. They reject empty input silently, and non-numeric input and zero with "Codigo invalido". They ask for access 131 when the code is at or above CodigoCliforReservado outside ModoOsExec. They look the code up on the primary index, restore the previous index and report "Codigo ja existe". Then they run VerificaIntervaloCodigo for 'L', which yields the class, and for 'G'. The only differences are cosmetic: one trims once and the other trims twice, and the simple form gets its base through baseLimites(dm) while the full one chooses inline between TLimitCod's base and dm.base(). That choice is probably the same, but it still needs a look.

I'll move the sequence into one shared function, declare it in the header and have both inclusions call it. It returns the code and fills classe through a pointer. Returning 0 as "stopped" is safe because 0 is already rejected as invalid, and every failure path has already shown its message or prompt. The simple form keeps its own state resets and its later use of filial, c and the base, which may leave bl unused there. A test should pin four things for the simple form: a duplicate code is refused with the message, the table's index is restored afterwards, a code in the 'L' range sets e.ClasseCodigo, and cancelling the prompt returns false with nothing included.